When a program run spans several EXECVE records, the audit parser reports it only once its last record arrives. By then many events with later stamps may already have gone to a destination. The redelivery memory keeps a floor of stamps it takes as already written, and that floor has risen past the run's own stamp. The destination then treats the run as written and never sends it. A late multi-record run must be sent exactly once, matched by its exact key and never judged by how old its stamp is.

The redelivery key today is built from the record's opening stamp, the audit event id and the context event id, and it carries the stamp so that RecentDeliveries can answer "written" for anything below a floor. That floor comes from the stamps of the events that went out. For most events this holds, because they come out in stamp order. A run put together from several records breaks that order. It is emitted when its last record arrives, or when it is given up. Before that, many USER_AUTH-style events with higher serials may already have been offered and raised the floor. So `written()` answers yes for a run that was never sent.

My fix is for the parser to mark such a run in `write_run` with a pair named by `kRunReportPair`. When `redelivery_key` sees that mark, it keeps only the node and drops the time of the stamp. The entry is then matched by exact key alone. I prefer this to turning off the floor or dating the run by its arrival time. The floor still protects every ordered event. Rewriting the time would also change the key the destinations use to recognise the event when it comes again. A run of one record is not marked, since it comes out in its place and its stamp orders it correctly. The parser tests should assert both cases: marked for multi-record and incomplete runs, absent for a single-record EXECVE.

In the redelivery test I offer 39 events, serials 1 to 40 with serial 6 skipped, five stamped before the run and 34 after it. I confirm that an unmarked copy of the run counts as written, so the test really covers the case the mark exists for. Then I check that the marked key has no known stamp, that it is sent once, and that a second offer answers Done without another send.